The menu bar is built from the whole application object. It wires its File, Help and Preferences commands straight into App, so it cannot be built without the full application. The menu bar should depend only on the shared state it reads. Its Open Recent list should follow that state's recent calendars on its own. This matters so the menu bar can be built and tested apart.

Today MenuBar1 takes an App reference and, at the end of its constructor, connects FileOpen, FileOpenURL, FileReload, FileClose, FileQuit, Preferences and HelpAboutVelloran to App's action slots. It also connects RecentMenu's chosen and clearRequested signals to openCalendar and clearRecent. That ties the menu bar to the whole QApplication subclass and its public fields. App is being split so that its state lives in an AppState object that emits change signals. The menu bar should take a const AppState reference and read from it. The App side then connects the commands itself, as the header comment will say.

The menu bar's one remaining link to the state is Open Recent. It listens for recentCalendarsChanged and refreshes FileOpenRecent with setEntries from recentCalendars(). The connection captures state by reference, but Qt drops it when the state is destroyed, so the state need not outlive the menu bar. It probably does, since App owns both.

Open points:
- Whether the list is filled at construction, before any change signal fires, still needs a look.
- The App code that builds the menu bar must now pass its state and make the connections it used to get for free.

A test should check two things. Emitting a change to the recent list updates the menu's entries. Triggering the menu's File, Preferences, Help and recent-calendar signals still reaches App's handlers.